Processes left behind by a test are not all found. The sweep that finds stray processes picks up only those whose startup ties them to one of the test's folders. An nginx worker names no such folder, so it is missed. When its master is killed with SIGKILL, the worker is orphaned, keeps running, and is never cleaned up. It then interferes with later tests, for example by holding ports. The lookup should also return every descendant of a matched process, at any depth, so that the whole process tree a test started gets reaped.

Today `processesUnder` walks the numeric entries of /proc, skips our own pid, and keeps a process only if `startedUnder` says it was started under one of the `roots`. That test looks at what the process itself names. A forked child that names no root slips through, and an nginx worker is exactly that case. Once its master is gone to SIGKILL, nothing we look for points at the worker any more.

I will keep the existing match as the set of roots and add everything below them. While walking /proc I read each process's parent from /proc/PID/stat and build a parent-to-children multimap. After the walk I do a breadth-first pass over `found`: for each entry, its children from the map are appended, and a set blocks duplicates. The command name in stat can hold spaces or parentheses, so I look for the last ')' and read the parent pid four characters after it, past ") S ". A short or unreadable stat yields 0, which is harmless because no root has pid 0. A parent-pointer walk per process would also work, but the map built in the same single pass is simpler.

There is one edge case I cannot close this way. A worker orphaned before the scan has already been reparented, to init or a subreaper, so it is no longer under any matched process. The map then catches only workers whose master is still alive when we sweep, and I should check whether callers scan before killing. Processes can also exit between listing and reading stat; that just yields an empty read and parent 0. I need `<map>` and `<set>`. A test should start a process under a root that forks a child naming no root folder. It should then check that both pids come back, a grandchild too, and that nothing appears twice.